The home page offers no way to manage, back up or open data files, and clicking the user name does nothing. It also gives no sign when the data on screen are only a temporary copy of an automatic history copy. Add these commands to the home page, make the user name clickable, and show a visible warning while temporary data are open.

Today the main window header declares only public slots for stepping and saving. On the home page, the data-file label is the only element that reacts to clicks, through eventFilter, and the user label is plain text. Now that the login window picks the file and the user at start, I want the same data actions on the home page. The window should not carry out those actions itself; the data commands object built in startApplication will. So the window declares four signals, dataManageRequested, backupRequested, openRequested and userMenuRequested. Three buttons emit the first three, and a click on lblUser_ emits the last. This keeps MainWindow unaware of DataContext.

I also need a member, lblTempData_. It is hidden by default, and updateUserLabel makes it visible when session_.TempDataOpen is set, so it tracks every user or file change. Tests should check that each button, found by its object name, emits its signal, that clicking the user label emits userMenuRequested, and that the warning label follows TempDataOpen.